Typing letters into the numeric field currently drops them silently, so typing "1e308" ends up stored as 1308 and "12a3" as 123. The user never typed those numbers. Letters, exponents and fractions should reach the field and make the whole entry refused. Pasted input should also refuse mixed-up separators, exponents and hex, while multi-group thousands like "1.234.567,89" still parse.

The case table in casi() currently expects typed "abc" to leave the field empty (`vuoto` true). The comment on Caso says typed letters never reach the field, so a filter apparently discards non-numeric keystrokes. That is harmless for "abc", but it is wrong for mixed input. Stripping the letters from "1e308" leaves digits that parse as 1308, a number the user never meant. I want typed letters to reach the field and the whole text to be refused, not trimmed down to whatever digits remain. Filtering harder would still guess at what the user meant, so refusing is the honest outcome. I need to check the input code that does the dropping; it probably sits in another file.

In the table, typed "abc" becomes a plain refusal without `vuoto`, and I rewrite the Caso comment so `vuoto` no longer claims letters are swallowed. The new typed cases pin that exponents ("1e308", "1.5e3"), embedded letters ("12a3") and fractions ("3/4") are refused, not read as their digits. On the paste side, I pin that a value with several thousands groups ("1.234.567,89") still parses, and that the reversed convention "1,234.50", exponents and "0x10" are refused rather than half-read. I note on "1,234,50" that it is probably the value left stored when the refusals after it run. I should check that this matches how the test walks the table in order.